The warp tests exercise the SIMD cubic pixel kernels only indirectly, through whole-image warps, so nothing pins down how the kernels behave when called on their own. A zero or negative pixel count, channel count or plane count should write nothing. With several channels per pixel, every channel should use that pixel's weights, and the stride should step over a sample that is not processed, such as alpha. I want a direct test of these contracts, so that a regression in the kernel arguments shows up at once and is not hidden inside full-warp comparisons.

The existing tests in this suite compare SIMD and reference warps over whole images. The cubic rows are also checked bit for bit against their own arithmetic. Nobody calls WarpCubicPixelKernel_32f_a6, WarpCubicPlanarKernel_32f_a6 or WarpCubicPixelKernel_8u_C1_a6 directly with edge-case arguments. The callers probably never pass a count of zero, so early-exit handling for non-positive counts, channels or planes is untested. A full warp with a four-sample layout also can't tell a stride bug from a channel mix-up.

I'll write one test against the kernels themselves. The source is 6 by 5 pixels with four floats per pixel. The fourth sample is set to 1000, so a stray read of it is easy to spot. Two sample points sit at fractional positions inside the bounds low {-1,-1}, high {6,5} and maxIndex {5,4}. The output buffer is filled with -9 as a sentinel. The kernel is called with counts of 0 and -1, with a channel count of 0, with the planar kernel at 0 planes, and with the 8u one-channel kernel at count 0. After those calls the sentinel must be unchanged and the byte output still zero.

For the positive case, I call the four-sample stride with three channels. Each output's fourth slot must still read -9. Each channel must equal what the same kernel gives in single-channel mode on a plane pulled from that channel, with row stride 24 bytes and the same x and y. The comparison is exact equality, not a tolerance. That is fair because both paths should compute the same weights and sums in the same order. It also catches a channel taking another pixel's weights or reading the alpha sample.

I am comparing against the kernel itself, not a scalar reference. Bit-identity with the reference is already covered elsewhere, and this test is about counts, strides and weight sharing. If the exact match fails because the multi-channel path sums in a different order, that is worth knowing too. No production code should need to change unless the test exposes one of these bugs.